When a script is evaluated for a particular document, the caller learns too little about how it ended. A script that ran and threw is reported the same way as one that never ran because the web view or its web process went first. A script meant for a document that went with an ended web process is reported as if the page had merely moved on to another document. Callers such as the delivery worker need to tell these cases apart, so they can report and react correctly: retry, give up, or blame the page's script.

Today the reply from the web extension is reduced to a bool by script_ran. A null reply, a reply with the wrong name, parameters of the wrong type, and a reply carrying false all come out as false. run_script_then takes an EvaluationDone, which is a bool callback. So evaluate_script_in can only map true to Ran and false to Failed. That merges "threw in the page" with "never ran", and the public EvaluationOutcome comment already lumps them together. Separately, when view->document differs from the requested document, it always answers OtherDocument. That holds even when the requested document is exactly the one that ended with the web process.

The information is all there; it is just thrown away. A reply that is ours and well formed but says not-ran means the script threw. (The extension says the same for a page with no document yet, but a script bound to a committed document does not meet that case.) Everything else (an error, or no reply of ours) means not run. So I turn the helper into script_end, returning EvaluationOutcome with Ran, Threw or Failed. run_script_then now takes a DocumentEvaluationDone, and on_script_end passes the three-way outcome straight through. evaluate_script_in then forwards it unchanged instead of collapsing a bool.

I could instead keep run_script_then on bool and add a second path for the richer answer. That would duplicate the message sending. It is simpler to make the richer callback the internal one and adapt at the edge. evaluate_script_then keeps its public bool contract, so a small told_whether_ran wrapper turns an EvaluationDone into a DocumentEvaluationDone that tells it "end == Ran". It returns nullptr for an empty callback, so the later "if (*done)" check in on_script_end still skips it. Both the main-thread path and the posted path of evaluate_script_then go through that wrapper. In the posted path, kept(false) still fires when run_script_then refuses.

For the process case, the web view record needs to remember which document went with the web process. I add process_ended_document, 0 for none, set when the process ends. This is probably in the process-end handler, which I need to check bumps document right after recording the old one. In evaluate_script_in, a mismatch whose requested document equals process_ended_document answers ProcessEnded; any other mismatch answers OtherDocument. The field must keep pointing at that document across a reload that has started but not committed, and after later documents are shown. A later ask for that old number should still say ProcessEnded. Document 0 is never a real serial, so the default cannot match.

Elsewhere, the EvaluationOutcome enum gains Threw and ProcessEnded, and its comments and evaluate_script_in's doc need updating. Every switch over it must handle the new values. The delivery worker needs new Sent states for Threw and ProcessEnded, and NotRun no longer includes throwing. Other shells that implement evaluate_script_in probably need a look too, so they report Threw where they can.

Tests should pin down several things. The existing web-process-end test should expect ProcessEnded rather than OtherDocument: right after the end, from the main thread and from another thread, and across a reload that has started but not committed. A script that throws in a live page should report Threw, not Failed. A script for a document replaced by a normal navigation should still report OtherDocument. evaluate_script_then should still get true only for Ran and false otherwise.